The test sources are out of step with the project's formatting rules. Some calls are wrapped by hand where they would fit on one line, and others run past the line limit. They should be reformatted to match what the formatter produces, so that format checks pass and diffs stay clean.

In the command host loop test, the fake daemon script sends two HostQuestion notes through connection.Send(KADEncodeNote(...)). Both calls are wrapped by hand, with the trailing arguments aligned under the opening parenthesis. That is not how the formatter lays them out. It fits the unreadable-bytes call on a single line. The call that passes question.data() and question.size() does not fit, so the formatter breaks right after Send( and puts the whole KADEncodeNote call on its own indented line. The same kind of drift shows up in other test files: over-long declarations, expressions and string concatenations, and one-line function bodies.

I am running the formatter across the tests rather than editing each spot by hand, so the layout comes from one rule set and nothing is missed. This is whitespace only. The tokens stay the same, so behaviour cannot change. No new test is needed. The existing tests should build and pass exactly as they did, and a format check should report nothing for these files.